Whether a link window's exchange "runs" is pieced together from several scattered flags and timers, and the password-modify window starts its exchange by its own route, copying part of the common start. That route marks the exchange as a write, so it does not hold the radio the way a read does. The busy checks behind other windows' Read, Write and image commands can therefore disagree with what is really happening. Every exchange, the password modify included, should start and end the same way. It should also report one clear stage (connecting, data, pause, report) that all busy checks follow.

Today `Running` is derived: the window must be loaded and then `held_`, `st.Busy()`, a running `Timer3`, or a `reporting_` counter must say so. Each of these is set and cleared on its own path. The password window bypasses `Start`. Its `Start_password_exchange` stops `Timer2` and `Timer3` by hand, opens the port through `Comm_open`, and checks `app.Comm_port_err`. It then builds the program-mode frame and sets `Write_busy` to -1, so it looks like a write. It also keeps its own `Pw_stage` and zeroes `Retries` itself.

Port failure travels through the global `app.Comm_port_err`. `Open_link_port` is void and leaves the error there for `Start` to read back. `Timer3_Timer` also reads it after a failed retry to tell "the port is gone" from "refused because another exchange holds the radio". A refusal returns before any open, so the global probably still holds whatever an earlier failed open left. That makes the distinction unreliable.

I'll give the machine one explicit stage, a phase, set at the transitions that already exist. `Start` enters Identifying for the ident-only row and Connecting otherwise. `Begin_data` enters Data. `Timer2_Timer` enters Pause, and `Timer3_Timer` returns to Idle before retrying or reporting. `End` holds Reporting while its box shows. `Phase()` answers Idle for a window that is not loaded, which keeps the old rule that a force-closed window runs nothing. `Open_link_port` returns whether it opened. A free `Open_port` still sets `Comm_port_err` for any other reader. `Start` becomes a wrapper over a three-valued `Try_start` (refused, no port, running), so `Timer3` reports failure only on a real port loss. I prefer this to patching the password window's flags, because that would keep two start paths that drift apart.

The edge cases need care. `End` calls `Finish`, so `Finish` and `Reset` must go idle only when not Reporting. A report raised from inside another report's box must leave the outer one still Reporting when it returns, so `End` remembers whether it was already Reporting. `Hold(false)` releases only an Identifying hold and must not clear a started exchange. `Mark_identified` moves into `Begin_data`, which now covers both the no-password path and the password path, and also the password window, whose data phase comes through the same hook.

Other changes follow. The header gains the phase enum and the body of the `Start` wrapper, and the body of `Hold` moves out of it. The password window drops `Start_password_exchange`, `Comm_open` and the `Pw_stage` reset in `Form_Load`. It calls `Link.Start(false, Begin::User)`, so it runs as a read with the row's retries. It sets `Data_phase.Begin_read` to `Request_record_area`, and its receive handler checks `Link.Awaiting_reply()` instead of `Busy()`. `Running`, `May_start` and the app's busy queries still need a look to confirm they read the phase.

A test should drive a password modify and record each phase change, including those seen while a message box shows. The sequence should be Idle, Connecting, Data, Reporting, Idle. During the exchange `Radio_busy` and `Exchange_runs` hold and `Write_runs` does not. A Read from the read window is refused with the busy text and opens no port. Only one program-mode frame goes out, the record is written, the success box shows, and the radio is free at the end.